When a library prints during loading or instance creation and the host then fails, that output shows up twice in the subcommand mode: once live and again in the error report. In JSON-lines mode, print output made outside a call is written to standard output, mixed in with the answers, which breaks any client parsing that stream. Output made outside calls should appear exactly once. In JSON-lines mode it should go to standard error, so standard output carries only answers.

Today `show_all` passes every record from `take_output` to `show`, which writes `print` records to `std::cout` and everything else to `std::cerr`. It runs on the `LoadError` and `CallError` paths, before `cli::run_jsonl` starts, and, in JSON-lines mode only, at the end of `run`. The editor's `output_listener` sees every record as it is made. Probably the subcommand path sets it to show progress live, so replaying the recorded list after a failure shows those lines a second time. In JSON-lines mode, the `std::cout` branch of `show` puts plain text into the stream the client reads as JSON lines.

So I am replacing `show_all` with one helper that takes the `Editor` and the `HostOptions`. It always drains `take_output`, so stale records never pile up. It writes a record only when `options.jsonl` is set, and then always to `std::cerr` with `format_for_terminal`, whatever the record type. I considered keeping the old helper and guarding each call site, but the same rule applies at every site, so it belongs in one place. With the rule inside the helper, the final flush after `library.reset()` can run unconditionally, and records from unloading are still drained in the subcommand mode. The `ProtocolFailure` and `HostError` paths stay as they are.

Tests should pin down three things. In JSON-lines mode, a library that prints while it loads, while its instance is created, or while it unloads leaves standard output holding only the JSON answers, and the text appears on standard error. In the subcommand mode, a print followed by a load or creation failure appears once, not twice. The error message and usage text still follow on standard error.